Surrogate handling for UTF-16 is duplicated across the codebase. The range checks are written out by hand in the ANSI/code-page conversion, the lexer and the UTF-8 encoder, and there are two separate UTF-16→UTF-8 encoders. These can drift apart. We want one shared definition of high and low surrogates and a single UTF-16→UTF-8 encoder that reports unpaired surrogates, so every converter agrees on what a surrogate pair is.

In this file, UnicodeToMultiByte decides how far to skip after an unconvertible character by testing `c >= 0xD800 && c <= 0xDBFF` inline. UnicodeToAnsi spells out both the high and the low ranges to decide whether to swallow the trailing half of a pair. The same checks exist as private helpers in the lexer's anonymous namespace and inline in the UTF-8 encoder. A second AppendUtf8 elsewhere repeats the whole encoding loop. I'm moving IsHighSurrogate and IsLowSurrogate into the shared UTF header as constexpr functions. I'm also making AppendUtf8 the one encoder, with Utf16ToUtf8 built on it, and deleting the lexer copies and the duplicate encoder. Here I only swap in the helpers. The behaviour stays the same: the skip is 4 bytes only when a high surrogate has at least 4 bytes left, and a low half is consumed only when it directly follows a high one.

A test should pin down each UTF-8 length boundary, valid pairs, and a high surrogate at the end of the text. It should also cover a lone low surrogate, a reversed pair, and a doubled high surrogate followed by a low one. In every case Utf16ToUtf8 and AppendUtf8 must produce identical bytes, and AppendUtf8 must return false exactly when U+FFFD was written for an unpaired surrogate.